Applying wallpapers currently requires both a desktop file and a lock/login file. Users want to change just one side, for example only the lock screen, without re-specifying the other. The untouched side should keep its saved file, or, when nothing is saved, follow what the system currently shows.

Right now SwitcherPairBackend::applyAndArm always passes DesktopSource::infer(desktop) and LoginSource::infer(login) to switcher_.applyAndArm, even when one of the URLs is empty. So an empty side turns into an inferred source made from an empty URL, and it is never treated as "not given." The command path is being changed so an empty side is allowed: AppInstanceCommands fills it from the saved URL when one exists and otherwise leaves it empty, and the pair's applyAndArm now takes std::optional sources. This backend has to do the same thing so the empty case reaches the switcher as absent.

I'll build an optional for each side and call infer only when the URL is non-empty. Then the switcher can keep the saved side or fall back on the current system picture. I won't do the saved-URL lookup here, because the command layer already handles it and the switcher, per its contract, handles its own fallback. The instance protocol tests check one-sided applies and that an empty login goes through as empty. Whether the switcher really falls back still needs a look on its side.